The ASCII-only caseless comparison is declared alongside the locale-aware text comparisons, so code that only needs it for ini section and key names must pull in the whole collation header. It should be available from the lower-level Windows-1252 helpers without breaking existing callers.

Today this header declares CompareAsciiCaseless and SameTextAsciiCaseless next to CompareCollated, CompareCodePoints and CompareBytes. The ASCII helpers need nothing locale-related. They only fold a to z. I am moving the Windows-1252 helpers under base, so I will move these two declarations there too, next to AnsiLowerCase. Their bodies go into that source file as well, with std::min from algorithm. Their current definitions probably sit in this header's source file and must be deleted there to avoid duplicate symbols. I considered keeping thin wrappers here, but a second declaration of the same functions only adds confusion.

Existing callers still include this header. So it includes base/cp1252.h and they keep compiling unchanged. Any includes of the old files/cp1252.h path still need a look. Tests should pin down what the new definitions do. Only A to Z fold, so bytes such as 0xE9 and 0xC9 stay distinct. A shorter common prefix sorts first. SameTextAsciiCaseless requires equal length.